The package tests fail when they run against packages that were built earlier and supplied through QUARROW_TEST_PACKAGES. The tests take the expected version from the package script at test time, but prebuilt packages carry the version stamped when they were built, so the file names and the "Version:" field no longer match. The source-package check also requires the .dsc "Binary:" line to list packages in one exact order. The tests should check prebuilt packages against their own version and accept the binary list in any order.

Right now initTestCase sets m_version from running scripts/package with --print-version. A suffixed version can change between the build and the test run, and when QUARROW_TEST_PACKAGES points at packages built earlier, every lookup by quarrow_%1 misses. When that variable is set and its directory holds exactly one quarrow_*.dsc, I take the version from that file name instead: the part after the first underscore, minus the ".dsc" suffix, which is four characters. If there are zero or several .dsc files, there is no single right answer, so I keep the script's value. I check the variable is non-empty, because an empty path would make QDir list the current directory. The existing VX_VERSION check still runs afterwards, so a .dsc whose version does not start with VX_VERSION still fails the test.

In sourcePackageIsComplete, the Binary field is matched as one fixed string. The tooling that writes the .dsc may not always order that list the same way, so a fixed string match is fragile. Instead I pull the text after "\nBinary: " up to the end of that line, split it on ", ", sort it, and compare it with QCOMPARE against the four expected names. QCOMPARE also reports where the lists differ: their sizes if they differ in length, otherwise the first index that differs and both values there. The other fields (format, source, version) keep the plain contains check.

The test should confirm that a prebuilt set is accepted with its own version, and that the binary set is exactly libvxsyslog-dev, libvxsyslog1, quarrow and vxlog, with nothing missing and nothing extra.